The loopback interface is gaining document routes, and they report the open document's file name. While a new document is still untitled, that name is only the "New Pipeline" placeholder. The interface should report an empty file name in that case, so tools can tell an unsaved document from a real file.

Today `newDocument` sets the name to the translated text `tr("New Pipeline")` and then sets `m_provisionalFileName`. `fileName()` returns that placeholder as if it were a real name. The provisional flag alone cannot identify the untitled case, because an example opened with Open Example is provisional too but carries a meaningful name. So the untitled test must require both conditions: the flag is set and the name equals the placeholder. I move the placeholder text into one static `untitledName()`, which keeps the comparison and `newDocument` from drifting apart. I add `documentFileName()` for the API to use, and `fileName()` stays as it is for the title.

One edge case remains. If a user deliberately names a file "New Pipeline", the name is no longer provisional, because `onFilenameChanged` clears the flag, so it is reported correctly. The snapshot code in the document routes probably needs to call `documentFileName()`; I still need to check that. A test should cover three cases: New gives an empty name, an opened example keeps its name, and a saved document reports its path.